Nodes are losing their stored name string: a name now comes from the node's shared definition, and for copies also from a copy suffix. The name hash table still reads each node's name field directly. It needs to keep finding exactly the nodes of a given name without assembling name strings on every probe.

Today NameHashTable's insert and remove take only the node, so they probably read node->name to hash it. forEach walks the probe run from home(hash) and matches slots by comparing the stored hash and then slot.node->name against the wanted name. Once the name is no longer a field, calling name() inside that loop would build a QString for every candidate slot, and for numbered copies that means joining the definition's name with the suffix. I prefer to have callers pass the name into insert and remove, since they usually have it at hand. In the loop I compare through node->hasName(name), which can check the parts without joining them. Keeping a copy of the name in each slot would also work, but it costs memory for every entry and brings back the duplication we are removing.

The main edge case is remove. It must get the same name the node was filed under, or it looks in the wrong run and leaves a stale entry, and the comment should say so. Slots with equal hashes still need the hasName check. NameTable gets the same signatures, and every caller of insert and remove needs a look so it passes the name. Tests should build nodes from definitions, pass names explicitly, and pin down that a numbered copy is found by its full text name and by no other.